Building each row's bytes is slow when a table is filled with many short values such as grades. Every cell goes through the full general text handling, even when it is just a few plain ASCII characters with no blanks. Such cells should be appended much more cheaply, with exactly the same bytes as today.

Today `RowBuilder::Add(QStringView)` is defined out of line, and every cell pays for that call plus the general handling. That handling starts by counting leading blanks with `leadingBlanks`, adds them to `m_blanks`, and probably deals with trailing blanks and non-ASCII encoding after that. Most cells are short runs of printable ASCII, so that work is wasted on them. I will move the general body into a private `addText` and make `Add` an inline header function with a fast path.

The fast path applies only when the text is non-empty, at most `kShortText` (8) characters long, and every character is strictly above a space and below 0x80. Such text has no blanks to hold back and no multi-byte encoding. In that case I call `writeBlanks` with the text's length, which I expect flushes any held-back blanks and leaves room for the text. I need to confirm it reserves space through `grow`. Then I copy the characters as bytes and advance `m_size`. Empty text, a space, a tab, any non-ASCII character, and anything longer than eight characters all go to `addText`. A test should check that both paths give identical bytes, with cases at eight and nine characters, text after held-back blanks, empty text, and a character at 0x7F versus 0x80.